The helper layer in namespace oxalde only sets up a general-data COM object. Callers that work with declarations and declarants, or read text out of a COM variant, must repeat the setup and conversion themselves. Give them ready-made access with the database name applied, just as for general data.

Today the oxalde namespace has a DatosGeneral factory. It takes a QString database name and returns a configured brunsel::cDatosGeneral, presumably built through com::CreateObject. Nothing comparable exists for brunsel::cDeclaracion or brunsel::cDeclarante. Any code that needs them probably creates them by ProgID and converts QString to std::string by hand. Reading string values back out of vb::Variant is likewise left to each caller.

I'll follow the DatosGeneral pattern so the helpers read the same. Declaracion creates "Brunsel.cDeclaracion" and sets mdbname from baseDatos.toStdString(). Declarante takes no database, because nothing in this file ties it to one. That assumption still needs a check against how the COM class is used. Texto wraps valor.CStr() into a QString via fromStdString. Non-ASCII text could be an edge case, depending on what CStr returns.

The matching declarations need to go into the header. Tests should confirm that Declaracion passes the database name through to mdbname, that each factory uses the right ProgID, and that Texto round-trips a plain string variant.